A decoded batch currently keeps only its detection records. A caller cannot tell which candidate each record came from, or whether the boxes are already in original-image pixels. We want the decoding call to be able to keep, on request, which candidate each record came from, along with that pixel-space fact. A caller should be able to ask a batch what it keeps and read each image's per-record candidate indices. Every existing function that reads, maps or frees a batch must keep working on such a batch, and callers who don't ask must see no change.

Today the handle machinery knows one kind of object. `object_type_str` answers "detections_batch" for that one type and "unknown" for everything else. `batch_of` lives in the anonymous namespace, insists on `detections_batch`, rejects a null object and casts straight to a const `detections_list`. `object_handler_destroy` deletes only when the type is `detections_batch`. Any richer batch would be refused by every reader and would leak on destroy.

I'm giving it a second kind, `quelt_details_batch`, whose object is a `detailed_detections`. That object holds the same `records` plus per-image `sources` and an `original_pixels` flag. I could instead widen `detections_list` itself, but every producer and every plain caller would then pay for data they never asked for. A separate side handle would break the promise in the header that every function taking a detections batch takes this one too. So I'm pulling the accessor out of the anonymous namespace as `records_of`. It validates the type (accepting either kind and otherwise deferring to `check_object_handler_type`), rejects a null object, and returns a mutable reference to the records either way. `batch_of` just forwards to it, so the existing readers stay as they are. `details_of` runs the same validation and then returns the details pointer, or null for a plain batch. It needs to be visible outside this file because the heads entry's `map_detections` needs both the records and the details. The records must be mutable for that caller.

The switch in `object_type_str` covers both enumerators and falls back to "unknown" for the arbitrary int32 values a caller may pass. `object_handler_destroy` returns early on a null object and then deletes through the matching type, so a details batch is freed as the struct it really is.

There are two new entries. `quelt_batch_describe` fills a versioned info struct. It rejects a null `info`, reads the caller's `struct_size` through `read_versioned` with a first published size of 16, and writes back exactly `given.struct_size` bytes. That way an older header's smaller struct is never overrun. For a plain batch it reports the plain type with `has_sources` and `original_pixels` at 0. For a details batch it reports the details type, `has_sources` 1, and the stored pixel flag. `quelt_batch_sources_store` goes through `details_required`, which refuses a plain batch with a message telling the caller to set `options.details` to 1. It then checks `batch_idx` against the number of images. An image with no records may pass a null `out_sources`; otherwise a null pointer is rejected before it copies one `int64_t` per record.

Elsewhere, `map_detections` has to accept the new type. It should refuse geometry when the batch is already in original pixels. Its cap probably needs to yield kept positions rather than copied records, so the sources can be filtered alongside. The decode options gain the `details` field. The decoder that builds the details object and sets `original_pixels` still needs a look.

Tests should pin down several things. Sources must line up record for record with the records read back, after capping and mapping too. Describe must report correct fields for both kinds and respect a small `struct_size`. A plain batch passed to the sources entry must be refused, as must an out-of-range `batch_idx` and a null output for a non-empty image. Destroying both kinds must work. The differential test's `asks_details` split, which leaves the generator's draws alone, covers the matching against the reference.